Under UCI, "go perft N" is not recognised. It is read as an ordinary search request, so GUIs, testers and debugging tools cannot get a per-move leaf breakdown from the engine. That breakdown is the usual way to find move-generation bugs.

Wanted: "go perft N" prints one line per legal root move in the form "e2e4: 600", then an empty line and "Nodes searched: <total>". It runs no search and sends no bestmove. A missing or out-of-range depth, or an unset position, is reported as an info string and nothing more.

Right now go() always hands the words to parseGo, starts a search and ends with bestmove, so "perft" after "go" is never treated as its own command. I'll check for "perft" as the second word at the top of go() and pass the words to goPerft. goPerft parses the depth with parseInteger and requires it to lie between 0 and board::maxPerftDepth(). If the depth is missing or bad, it prints an info string naming that range and returns. If positionKnown is false, it also says so and returns. Counting must not run then, because the board may not match anything the GUI sent.

For the counting, board now has perftDivide, which takes a callback that fires once per root move. printRootLeaves turns each move into text with uciMoveText and prints its line; the total line comes after. Output goes through the new output functions rather than printf, so formatting stays in one place. Depth 0 returns 1 and reports no moves.

Tests should pin down the startpos totals for depth 1 and 2, the per-move line format, and that no bestmove follows. They should also cover a bad depth and an unset position. The fuzz harness needs to skip deep "go perft" as well, since no node cap stops it.